The test helper that plays a game of the sample file cannot yet exercise what the game of the day and the statistics reset bring. Tests need to play a game of the day, reopen the program on the same file as a later run would, simulate a full disk so option writes fail, and reset the statistics as the statistics window does. That lets scripted games cover the first-attempt record and its survival through a reset.

Today PlayedGame sets up its game only in its default constructor: it sets the level to Advanced, turns on onlyThisLevel, and calls model.StartGame(). Play understands a short move language, with N for New Game, Q for leaving and L for the program ending with the game running. To test that a day's result outlives a restart, I need a second constructor that opens the file an earlier game wrote, through OpenLexelFile. Both constructors then share the setup, so I move it into Start(). That also means the db member has to be initialised before Start runs, and that comes from the constructor body running only after every member is initialised.

Three new moves are needed. D calls model.NewDailyGame(). F fakes a full disk by creating a trigger on Options that raises "database or disk is full" before each insert, so every later option write fails the way a real full disk would, without touching the file system. R calls ResetStatistics(store, model.RunningGameRecorded()) from the settings high-scores header, so I include it. Passing that flag matches what the statistics window probably passes, which is whether the running game is already counted; that part still needs checking against the window. The tests should pin down that the first counted attempt at a day is kept through R, that a reopened file still knows the day was attempted, and that a failed write under F does not break the game.